The launcher test for a piped study name checks only the record count and the second record. When it fails, nobody can tell which program was missing or why. It should check every program the launcher runs, in order, and show the terminal screen on failure.

Today PipedStudyNameReachesAedatAfterTheLauncher takes records(), asserts there are seven, then compares r[1] to the aemat record with EST1.dte and EST1.rse. If one program fails to start, the size assertion fails with only a count. I don't learn which program dropped out, and the reason, which the launcher probably prints to the terminal, is never shown. The other six records are never checked either, so the study name could go wrong in aegraf or aeproy without the test noticing.

I'll build the full expected Records list and compare it with records() in one EXPECT_EQ. The list is the AEDAT call with aeinfo.tmp and dte, then aemat, then aegraf and aeproy alternating over ae.mdd, ae.mdi and ae.mm, each with EST1.rse. I'll stream terminal->screen_text() into the failure message so a missing program's complaint is visible. A whole-vector comparison is better than indexing per record because a dropped record shifts every later index. The order stays pinned too, which matters because the launcher runs the programs in sequence. I'll leave the exit-status check as it is.